A few statements in the play page test fixtures run well past the column limit the rest of the codebase keeps to. One is the favourite-state check on the collect button image, another is the picker cell lookup, and a third is the URLString expectation in the download picker test. The same kind of overlong lines turn up in the other play page, load-more and poster grid sources. They make side-by-side review awkward and keep the files out of step with the formatter's output. I want them wrapped to the usual width, with no change to what the tests check.

Right now the fixture's favourite check puts the whole collect-button image comparison on one line, ternary included. The picker `item` helper does its `dynamic_pointer_cast` of `cellForItem` in a single return statement. The expected URLString in the download picker test is also one long line, nested through `urlArray()[2]->Urls()->front()->VideoUrl()`. Nothing is broken. These lines are just longer than the limit the formatter enforces, and the neighbouring test files and the poster grid page have the same issue.

I'll break each one at its natural seam and leave the logic alone. In `EXPECT_EQ` the second argument moves to a continuation line with the standard four-space indent. In the cast, the `cellForItem(...)` argument moves to a continuation line after the open parenthesis. I'm not adding local variables or helpers for the long accessor chains, even though the repeated `urlArray()[n]->Urls()->front()` pattern invites it. That would turn a formatting pass into a refactor and make the review harder to trust. The wrapping should follow the formatter's choices so a later run doesn't churn these lines again. That means continuation indents, an `=` leading the wrapped line when an initializer splits, and a trailing `<<` message on its own line.

No behaviour changes here. The check is that the tests still compile and pass exactly as before. The Chinese string literals and the ternary stay byte-for-byte identical, so what the expectations compare doesn't move.